The "Kamera" command, "Bilder von der Kamera herunterladen", exists in the main window but is disabled and hidden, so nobody can reach it. Users who want to pull pictures off their camera into the album have to do it by hand, outside the program. The command should be offered and should work: it imports the camera's pictures into the album's base folder. When an import actually happens, the directory view should refresh so the new pictures show up at once.

Today `ax_Kamera` is built in `aktionenBauen()` with the `nochNicht` placeholder as its handler. Further down it sits in a list called `spaeter`, whose loop sets it both disabled and invisible, with a comment that these commands wait on the camera work. It is the only entry in that list, so the command is dead in every way. The camera import now has a home in `transfer/alb_kamera.h`, so I can give the action a real handler and drop the list.

The handler builds an `am_Kamera` on `m_ui` and calls `Importieren(m_grundpfad)`. It only calls `b->RefreshVerzeichnisDat()` when that returns true, so a cancelled or empty import doesn't reload the directory file for nothing. The lambda captures `b` by value. That is the same pointer the other handlers in this function probably use, so capturing it fits the existing pattern. I'm deleting the whole `spaeter` block rather than just taking `ax_Kamera` out of it, because an empty list and loop would be clutter. The block for the copy-list exports (`ax_kelAlbumHTML`, `ax_kelAlbumGalleria`) is a different case and stays.

I still need to check that `am_Kamera` really takes the UI pointer that way and that `Importieren` returns bool. I also need to make sure the action's position in menus or toolbars doesn't depend on it having been hidden. A test should pin down three things: the action is enabled and visible after `aktionenBauen()`, a successful import triggers the refresh, and a failed or cancelled import does not.